The renderer can only draw into a window's swapchain, so there is no way to produce a picture of a model without a display, for example from the command line or for thumbnails. I want a headless path where the view can be drawn at a chosen size and saved as a PNG. It should reuse the same pipelines and frame recording as the windowed view.

Today the targets code builds everything around a swapchain. The main render pass ends in a present layout, the image records come from the surface, and the select pass has its own pass ending in TRANSFER_SRC_OPTIMAL. Without a surface there is no image to draw into. The least disruptive fix is to make one colour image in ctx.surface_format with colour-attachment and transfer-source usage, allocated through the existing create_image at the view's size, and put it in as the single entry of swapchain_images, with count 1 and the extent set from the size. Framebuffers, command buffers and recording can then probably stay unchanged. The record owns the view while Targets keeps the image and its memory, so teardown frees those two only after the swapchain images are destroyed. create_image is handed record.view directly, and the image handle is copied into the record even when creation fails. That keeps cleanup uniform.

For the pass, I call create_render_pass with the surface format and a final layout of COLOR_ATTACHMENT_OPTIMAL, and let the read-back's copy do its own transition. Same format and attachment shape means it is compatible with the windowed pass, so prepare_pipelines works unchanged. The screenshot code needs an offscreen copy source that orders after the render pass in the same submission instead of waiting on a semaphore. A test should check that the saved PNG has the requested width and height and is not blank.